Under the modern rules, maps from ld.lld list D internal symbols already demangled: "vtable for app.Shape", "ModuleInfo for zoo.ui", "D main", "app.__moduleRef". Today these land apart from the same symbols in their mangled form ("_D3app5Shape6__vtblZ"), so one class's data is split between the module tree and "Other symbols". GNU ld maps built with -ffunction-sections or -fdata-sections also carry input sections named after D symbols, such as "app.o (.text._D3app3runFZv)", whose bytes no symbol line covers. These should be filed with the module and symbol they belong to, and shown demangled with their object and section kind.

Right now `classify` hands a name to `classifyCurrentD` only when it looks like a mangled D symbol. The comment just after says only "_D", or "D" and a digit, can begin a D name. A phrase like "vtable for app.Shape" fails that test and goes to whatever rule comes next. The expected results suggest that is either the C++ phrase handling, where "vtable for geo::Rect" belongs, or "Other symbols". Input-section contributions such as "app.o (.text._D3app3runFZv)" also never reach the D decoder, because the mangled name sits inside the parentheses after the section kind.

For the lld phrases, I'd rather rebuild the mangled name than teach the D rule a second way to say the same thing. The phrases form a small closed set. Each one ("initializer for ", "vtable for ", "ClassInfo for ", "Interface for ", "ModuleInfo for ") matches one internal member: `__init`, `__vtbl`, `__Class`, `__Interface` and `__ModuleInfo`. A trailing ".__moduleRef" matches `__moduleRef`, and "D main" is just "_Dmain". Once I have the string "_D" plus length-prefixed identifiers plus the internal suffix, `classifyCurrentD` produces segments and shown text identical to the mangled input, including the TypeInfo special cases ("initializer for TypeInfo_xG2d" becomes typeid of const(double[2])). Any later change to how the D rule files internal symbols then applies to both spellings without extra work. The tricky part is splitting the qualified name. I'll use `dottedDIdentifiers` from dmodules.h and accept the phrase only when every dotted part is a plain D identifier. That rejects "vtable for app.Box!(int)", which cannot be mangled back from its text, and "ModuleInfo for " with nothing after it. "gdc.__moduleRef.x" doesn't end in ".__moduleRef", so it is left alone. If the rebuilt name still doesn't decode, the phrase falls through to the older rules unchanged.

For sections, I'll reuse `contributionObject` to find the "obj (...)" shape. The section text runs from after "obj (" up to the closing ")". I need the first "._D" in it. If it sits at position 0, or is missing, or the section doesn't start with '.', the name isn't a section of this kind. The text before it is the kind (".text", ".data", ".tdata" and so on). Kinds starting with ".rel" must be rejected: those are relocation sections, and GNU ld lists them under the first object inside .rela.dyn, so filing them under a D symbol would give that symbol bytes that aren't its own. The remainder, after dropping the leading dot, is the mangled name. I decode it and append " (.text)" to the leaf so it sits beside the symbol without merging into it. The shown text gets " in app.o (.text)" so the reader can tell where the bytes come from.

Both paths run only when `cxx` is non-null, meaning under the modern rules, so the legacy classifier stays as it is. The section check also waits for a trailing ")", which keeps it cheap for ordinary names. It runs before the phrase check, although the two can't match the same text anyway.

The substring arithmetic assumes `contributionObject` returns exactly the text before " (". That is worth a second look against how that function is written, because an off-by-one there would cut the section name.

Tests should pin down, for each phrase, that its segments equal those of the mangled form and that the shown strings match. That includes a nested module ("zoo.ui"), a template TypeInfo and object's own TypeInfo_Class. They should also cover the non-D cases listed above. For sections, a GNU ld map fixture with a duplicated template instance should check the filed path, the size against readelf and the shown string with its object and kind.